The access windows are hooked up through process-wide runner setters. Every test has to clear these in its teardown, or a runner from one test leaks into the next. Sign-in also quietly installs windows as a side effect. I want the access windows supplied the same way the other modules supply theirs, through a port the host owns. Sign-in should only run the start-up steps, with no hidden installation.

Today `gui::sign_in` does two jobs. It calls `install_access_views`, which sets global runners for `ChangeLoginScreen` and `ProcedureRightsScreen` through `access::set_change_login_runner` and `set_procedure_rights_runner`. Then it builds the first-administrator and login dialog views and calls `access::sign_in_at_startup`. Because the runners are globals, the test fixtures reset them in destructors and `TearDown`. If one is forgotten, a lambda capturing a dead test's state survives. The install also depends on sign-in having run, so the comment has to promise it is idempotent.

I'll split the two jobs. `sign_in_views(parent)` only builds and returns the `SignInViews`, and the caller passes it to `sign_in_at_startup` itself. `provide_access_views(ui::ScreenPort&)` registers both dialogs with `port.provide_view<...>`, parented to `QApplication::activeWindow()` as before. Their lifetime then follows the port rather than the process, which is probably how the database and sale windows are already wired. That needs includes for the two screen headers, and the header has to pull in `sign_in.h` and the screen port.

The tests switch to a fixture-owned `screens_` port, drop the runner-clearing teardowns, and call `sign_in_at_startup` directly. They should pin down three things:
- With correct texts, sign-in opens no window.
- TROCAUSUARIO uses the view provided on the port.
- The rights dialog appears only once it has been provided.

Whoever built the application window probably called `sign_in` and still needs to be moved over; a central place that calls `provide_access_views` with the other providers is the natural home for that.